Two gaps in the Windows time support. First, a script's delay can only be as fine as the system tick, and during a long delay nothing reaches the window until the wait ends. Where the script allows it, a delay should be measured much more finely. Messages should keep flowing during the wait, and a stop request should be noticed quickly. Second, converting between file times and local time has to use the daylight-saving rule in force at that moment, not today's rule. Otherwise stamps from the other half of the year come out an hour off.

Today this file reads the [intl] profile settings and the locale's formats, and the script's delay code waits on its own. It counts whole seconds on the universal clock and tops up the fraction with the tick count. That is accurate to the system's tick at best, and the window gets no chance to handle input until the wait is over. The file functions also need to turn file times into local clock times and back. The header for those sits with the file functions, so this file has to include "platform/files.h" to define them here beside the other clock code.

For the conversions, I go through SYSTEMTIME using SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with the current zone. I avoid the obvious FileTimeToLocalFileTime pair because it applies the bias in effect now to every stamp, which is exactly the one-hour error the task describes. Either step can fail for a moment the system cannot represent, and then I return false without touching the output. I still need to confirm that FromSystemTime and ToSystemTime are declared before these functions.

For the delay, I want a one-shot waitable timer. An ordinary waitable timer still fires on the tick, so only a high-resolution timer is worth using. Older SDK headers may not define that flag, so I spell out its value, 0x00000002, as a local constant. Older systems reject the flag, and then Start returns false and the caller falls back to the existing clock-and-tick path. The handle is kept as a std::intptr_t so the header stays free of windows.h. The destructor closes it, and a second Start reuses it. The due time is negative, meaning relative to now, in hundred-nanosecond units. WaitOrInput calls MsgWaitForMultipleObjects with QS_ALLINPUT and a 100 ms slice. It returns false when input arrives or the slice runs out, so the caller can call Pump and check stopRequested. Every other result, including WAIT_FAILED, returns true and ends the wait, so a broken handle cannot spin forever.

Tests should cover several points. Converting a winter stamp and a summer stamp to local time must use the offsets for those dates. A local time converted to a file time and back must come out unchanged. A short delay with high resolution enabled should end close to the requested time. A stop request during a long delay should end it within about one slice. When Start fails, the old path must still run.